Stamping a copy of a PDF that refers to objects it never defines, or whose /Size leaves gaps, can damage the copy. New objects can take those numbers, inherited page boxes can fall back to Letter, and the trailer's own entries can be lost. Every copy should keep each reference leading where it led in the source, and the pages should keep their box and text.

The appending path numbers new objects from a starting point. Today PdfObjects takes two numbers, firstNew and firstOwn, and the start probably follows the trailer's /Size. So a page that draws /Im1 25 0 R in a file with /Size 22 can end up drawing the stamp's form, and an /Info above /Size can land in a stamp stream's dictionary. Inherited attributes and trailer entries can also go astray. I want a single first number. I make qpdf aware of the number just below it, so that objects qpdf makes itself never reuse one of the source's numbers. The cost must not grow with how large a stray number is.

Before the fix I need hostile sources for the test, so this header declares a generator with one case per situation. The cases are: an image or font beyond /Size; /Info beyond /Size, at 999999, near the top at 2147483000, and at 2147483647; inherited /MediaBox and /Resources with a /Size gap; and extra trailer entries. The test should pin down several things. Most copies are appended, start with the source, and resolve references as the source does. The 2147483000 case is written whole. The topmost case is refused with "max object id is too high". Every copied page shows the stamp "12", keeps "page text", and renders at 595×842. The test should also inspect the copied trailer, probably to confirm that its own entries are kept.